The amp envelope times set when a voice starts are off by one unit in the last place for many parameter values. Attack, decay and sustain should be true cubes and release a true square, with the velocity-scaled attack also using a true cube. Only then do the times match the reference curve bit for bit.

Right now InstrumentVoice::start builds the envelope times from chained float products. Attack and decay are 6 times p*p*p, sustain is p*p*p plus tiny, and release is 6 times p*p. When attackVelMod is above 0.5, the attack is also scaled by (1 - velocity) cubed, done the same way through a local inverse. A cube written as three multiplications rounds twice. It misses the correctly rounded single-precision result by one ulp for about a quarter of all values. So I switch every power to std::pow with a float exponent, the cubes and the square alike, to keep it consistent. That also drops the local inverse, and the velocity branch becomes a single statement.

The existing velocity-switch test compares against the old product and needs updating to pow. A new test should search for parameter values and a MIDI velocity where the twice-rounded product really differs from pow. It should use volatile intermediates so the compiler can't fuse or widen them. It should also keep the velocity-scaled attack above the floor, and then check all four times, with and without attackVelMod.